Reading the same CSV again, after editing it or to try another encoding, throws away the work in the dialog. The chosen field goes back to none, and the selection is reset to every line, header included. Redrawing the record list in its other look also empties the selection. Opening a settings file applies its lines one by one as they come, so its field and selection hang on line order and on whatever table happens to be loaded. I want a reload to keep the field and the records that still exist, a fresh load to select only the data rows, and a settings file to be read whole, with its CSV, field, selection and repeat count restored.

Today `LoadCsv` always starts from nothing. It clears `fieldItems_` and `field_`, calls `FillRecordList(0)`, which assigns a fresh all-zero `selected_`, and then calls `SelectAll`, which marks every row including row 0, the header. `FillRecordList` is also what draws the list again from another start column or in the fixed-width look, so any redraw drops the user's selection too. `LoadSettings` first forces both encodings back to automatic, unless either was forced, and then hands the file to `LoadSettingsFile`. That function calls the `Replay*` overrides line by line: texts through `EditOf`, switches, combos, a CSV load when one is named, and `ReplaySelection` adding record numbers, where -1 means all. The outcome depends on the order of lines in the file and on what the table looked like at the moment each line arrived.

For a reload, I compare the path about to be opened with `loadedPath_`. When it matches and a table is already open, I remember the field's name (not its index, since a re-encoded or edited header can move columns) and the currently selected records. After loading, I look the field up again by name and keep only the remembered records below `Rows()`. A new file instead gets rows 1 through `Rows()-1`, the data without the header. Everything goes through a new `ShowSelection`, which sets `selected_` outright, drops records out of range, recounts, and tells the listener once. `FillRecordList` now resizes rather than reassigns, so a redraw keeps the selection and simply announces it again. For that reason `SelectionChange` shrinks to User, Inverted and Shown, and `SelectionChanged` loses its added-records vector: the window only needs to show the model's state again, not apply a delta.

For settings I'd rather not keep the replay interface, since its callbacks are exactly what makes order matter. Reading the file into a whole `Job` first (`ReadSettingsFile`) lets me apply it in a fixed order. Texts go in first, then encodings unless forced, then switches, then the rule followed by `OnRuleChange`, then the extension. The CSV is loaded if the file names one. Only after that are the field and selection checked against that table's header width and record count through `TakeAgainstTable`. The saved repeat count is written last so the selection can't overwrite it, and lines that were never used produce a warning. The batch runner can then share this reader and open the CSV itself through `OpenCsvFile`, without building a `DialogModel` at all, which is probably why opening a CSV is split out of `LoadCsv`.

There are some edge cases. With an empty path, the old code reported `kNoCsvPath` before touching the table. Now the old table is released only when a path is given, and reporting a missing or unopenable file is left to `OpenCsvFile`; I need to check that it still reports both cases. A non-empty path that fails to open still loses the old table, as it did before. If reading the settings file fails, I return -1 before changing anything. If no table ends up loaded, the selection is left alone.

`EditOf`, the `Replay*` methods and the `SettingsTarget` base all go away. The header's listener comment and every listener implementation have to drop the vector argument and the All and Added cases, and that still needs a check across the project.

Tests should cover the following. A reload of the same path keeps a field whose column moved, and keeps only the selected records that still exist. A new file selects every row except 0. A redraw keeps the selection. Jobs written out read back the same with every line used. A settings file restores its field, its selection and its repeat count exactly, whatever order its lines are in.